The reconnect benchmarks for TCP, UDP and the simulated USB transport each repeat the same six-step configuration: manual timing, one iteration, the repetition count, millisecond units, a max statistic and aggregates-only reporting. They should share one definition, so that changing how reconnect latency is measured happens in one place and the transports cannot drift apart. Reported results must stay exactly as they are.

Right now BM_ReconnectTCP, BM_ReconnectUDP and the USB-sim-only BM_ReconnectUSB each get registered with an identical chain: UseManualTime, Iterations(1), Repetitions(kRepetitions), Unit(kMillisecond), ComputeStatistics("max", Max) and ReportAggregatesOnly(true). The reason for that shape appears nowhere. Each repetition times a single return, so the median and the max are taken across individual returns. This is easy to lose if someone edits one copy and not the others. I'll move the chain into one function in the anonymous namespace, next to Max and kRepetitions, and register each benchmark with Apply(). I'll also add a comment there saying why it is one iteration per repetition. Apply already exists for this purpose, so I prefer it over a macro, and the function keeps the helpers file-local.

The function takes benchmark::internal::Benchmark*, which is the type Apply expects. It sits before the closing of the namespace so it stays file-local alongside Max, and it has to be defined outside the ZEL_BENCH_USB_SIM guard because the TCP and UDP registrations use it too. Behavior should not change: the same settings apply, in the same order, to all three benchmarks. To check this, I can build with and without ZEL_BENCH_USB_SIM and confirm the output still lists only aggregates plus a max row in milliseconds for each transport.